A VDCP source that shares another source's port should play as punctually as the source that owns the port. Today the sharer's own port is never open, so it probably counts its channel claim as lost and reopens before its commands. That can make PLAY go out late and put extra traffic on the line. Only a claim made on a source's own port should be lost with that port. When the line hangs up and a server comes back at the same port, the owner must still reopen and claim its channel on the new line.

Right now `Route()` treats any opened source whose `m_Port` is not open as having lost its claim. It clears `m_bOpened`, sets `m_bClaimLost`, and goes through `DevOpen()` again. That is correct for the owner after its line drops. A source that routes through another source's port, though, never opens its own port. So for a sharer this condition is probably true on every call, and each command it sends, PLAY included, has to wait for a full reopen first. That explains a sharer starting late. It probably also explains the extra exchanges on the shared line.

I want `DevOpen()` to record whether the claim was made on the source's own port, meaning the route it opened through was `&m_Port`. I'll keep that in a new member, `m_bOwnClaim`. The "port closed, so claim lost" rule then applies only when `m_bOwnClaim` is set. I considered the other route the code suggests, which is asking the shared port whether it is open. I rejected it, because what matters is where the claim was made, not which port happens to be open right now.

There is one more case to handle. A sharer's active port can later become its own `m_Port`, after the source it shared with lets the line go. In that case its old claim lives on a line it no longer routes through. So when `GetActivePort()` returns `&m_Port` for an opened sharer, I'll mark the claim lost and open again, just as a fresh open would. That way the channel is claimed on the line it actually uses. The owner's reopen after a hang-up should keep its present behaviour.

The test opens VDCP1 as the owner and VDCP3 as the sharer, under manual time in 5 ms steps. For each one, PLAY must go out no earlier than 1 ms before the start (PlayBeforeTime) and at most one step late. No 0x30/0x05 query may go out on the way. After that, the peer hangs up and a new `SimLine` comes up on the same port. The owner's first `DevStop` may still meet the old line, and the second must succeed. The new line must then have seen exactly one 0x30/0x01 claim, selected channel 1, and at least one 0x10/0x00.